When a script run is stopped or replaced by a newer one, the older script can keep working. A late callback from it, for example one answered after opening a URL, can end up completing the newer run with the wrong outputs. The fetches it started also keep going. Work from a stopped or replaced run should no longer touch the run that came after it, and its transfers should end when it is stopped.

Right now `JavascriptContext::evaluate` just hands the program to the compiled-script cache, and nothing records which parked run the script belongs to. When a script later calls `done`, the communication code calls `pendingRun->take()`, which returns whatever run is parked at that moment. It only uses `wasStopped()` to decide whether an empty slot is logged as info or as an error. So a script from a stopped run that finishes after the next run is parked resumes the new run. An async answer, such as the `openUrlSchema` callback, runs its script code under whatever context state is current when it arrives.

I want each park to hand out an increasing turn number. `evaluate` takes that turn and stores it in the context, and `take` and `isStale` compare against it. A stopped flag alone cannot tell a replaced run from the current one. Keying on the context does not work either, because one context serves many runs. Answers delivered later are the awkward case. By the time they arrive, `m_turn` may already belong to a newer evaluate. So the callback captures its turn when it is handed in, and `answer` switches to that turn just for the call and then restores the previous one. That keeps any `done` inside the callback checked against its own run.

The context also needs a way to end its transfers. A plain stop keeps the context usable. A reset retires it, and it starts no more transfers. The host's evaluate must also re-check for a stop after the slow first context setup. Tests should cover three things. A stale `done` after a newer park must not resume the newer run, and its empty-slot message must be logged as info. A later-answered callback must run under its original turn. A stop must end the transfers that the stopped run started.